When fwsample cannot write one of its two output files, it only prints "cannot write the sample files". It does not say whether the flash driver or the firmware image failed, which path it was, or why. A common cause is an output folder that does not exist, and the message gives no hint of it. The failure message should name which file failed and its path, and give the system's reason. When the folder holding the path is missing, the message should say so, so the user can fix the command at once.

Right now main calls sample::WriteBytes for the driver and then for the image, joined with ||. On any failure it prints one generic line and returns 1. Because of the short-circuit, if the driver write fails the image is never attempted, and the message cannot tell the two cases apart. The user then has to guess which of --driver and --image is wrong.

I'll add a small helper in the anonymous namespace. It takes a label ("flash driver" or "firmware image"), the path and the bytes. It clears errno, calls WriteBytes, and on failure captures errno right away, before any other call can overwrite it. WriteBytes may fail without setting errno, for example on a short write. For that case I print "not written whole" instead of strerror(0). I also check whether the path's parent_path is non-empty and not a directory, using the error_code overload so that checking cannot throw, and append a note that the folder does not exist. An empty parent means the current directory, so no note applies. The helper prints its own line, and main simply returns 1, which keeps the ordering and the short-circuit the same. I need cerrno, filesystem and system_error.

I keep the check at the call site, since WriteBytes itself only reports success as a bool. This matches the tone of the "does not exist" notes other tools in the project are gaining. Tests should pin the driver-path and image-path failures separately, the missing-folder note, and the exit status of 1.